When a list view's window is resized, or a scroll bar appears or disappears, the column widths stay as first measured. A long text column can end up cut or leave room unused. The columns should be fitted again whenever the view's visible width changes.

Today ListViewBinding measures its columns once through the timer that measureAtNextTurn returns. It remembers measuredShape_, which is the rows and columns the widths were measured on. Nothing triggers a new measurement when the viewport's width changes. Yet the room a long text may take depends on that width, and the width changes both when the window is sized and when a vertical scroll bar comes or goes. So I want a small helper in the column-fit header. It installs an event filter on the view's viewport and calls a callback only when a resize changes the width, since height-only changes don't matter. The filter is a QObject child of the view, and deleting it stops the watching.

I use an event filter and not a resize override because the view is a stock QTreeView. In the binding, the callback sets measuredShape_ to {-1, -1} so the next measurement isn't skipped as already done. It then restarts widen_ only if that timer isn't already active. Going through the timer coalesces bursts of resizes into one measurement at the next turn of the loop. Because the view may outlive the binding, the destructor deletes the watcher, which is held in a QPointer. That keeps the callback from ever reaching a dead `this`.

A test should pin down three things. A width change refits the columns. A height-only change does not. After the binding is destroyed, a resize calls nothing.